Constants in the tarvik sources carry a leading "k" (kHttpOnlyPrefix, kCrLf, kMaxHeaderBytes). That Hungarian-style prefix clashes with the plain PascalCase naming used elsewhere. The constants should follow the project convention so names read consistently across files.

In the cookie-handling file, the file-local constant kHttpOnlyPrefix holds "#HttpOnly_". CookieKey uses it to strip that marker from the domain field before building the key, and it uses its size to know how much to remove. The only problem is the name. It carries the "k" prefix, while the rest of the code uses plain PascalCase. The same rename is happening in the response-buffer code (kCrLf, kMaxHeaderBytes), so I am doing this file in step with it rather than leaving a mix.

I'm doing a straight rename to HttpOnlyPrefix and leaving the value, the type and the anonymous namespace alone, so nothing changes at runtime. I need to update both uses in CookieKey, the starts_with check and the remove_prefix length. I should also grep for any other reference to the old name, since any one I miss will break the build. Existing cookie-key tests should pass unchanged. A "#HttpOnly_" line and a plain line should still produce the same key.